In the GNS/XLS gauge, the navigation, VNAV, VNAV data, holding and fuel pages currently draw nothing because their drawing routines are empty. These pages should render their real content so pilots can use them. Departure, arrival and approach pages can stay blank for now.

This file in namespace ovi::gnsxls holds empty drawing functions for several pages. Each takes a display::GaugeDisplay and a gfx::Graphics and does nothing. DrawGnsxlsNavigationPages, DrawGnsxlsVnavPages, DrawGnsxlsVnavDataPage, DrawGnsxlsHoldingPage and DrawGnsxlsFuelPages now get real drawing code elsewhere, probably in their own source files. If the empty versions stay here, those definitions would clash at link time, so I delete these five. DrawGnsxlsDeparturePage, DrawGnsxlsArrivalPage and DrawGnsxlsApproachPage stay empty because they are still not done.

I could put the new code straight into this file. Giving each page group its own file is probably easier to work on. I still need to check that the build lists the new files and that their declarations match these signatures exactly, or callers will hit unresolved symbols. A test, or at least a link check, should confirm each of the five functions is defined exactly once. It should also confirm that showing those pages draws something instead of an empty screen.